The editor window's size cannot be kept between sessions. The user should be able to pick a size, for example from quick choices in the About box, and get it back in the next session and in the next process. The size is a whole percentage held within limits, and it falls back to 100 % when the setting is absent or malformed. Today the settings layer only remembers on/off preferences such as theme and language, so it has nowhere to keep a size.

Right now CachedSetting only handles booleans. get reads the key with getIntValue, folds any non-zero number to 1, and caches 0 or 1. set writes 0 or 1. A window scale needs a real integer, and it has to be validated. With getIntValue, "150abc" and "abc" can't be told apart from genuine numbers, and an empty text can't be told apart from 0. I want to keep CachedSetting as the single place that does read-once and write-through, so I'll generalise it. It will hold an integer and take an Interpretation function that turns the stored text into a value. The default interpretation is asSwitch, which keeps the old on/off meaning, so theme and language don't change. get, set and setForThisProcess become thin wrappers over value, store and storeForThisProcess. value uses containsKey, so the interpreter is never called for a missing key and the default applies. The scale's own interpreter, probably living with the window-scale code, can then reject malformed text and clamp the number.

The cache still uses −1 to mean "not read yet", so every interpreter has to return a non-negative value. I'll write that into the class comment. Tests should pin down the clamping at 74/75 and 300/301, huge numbers, surrounding spaces, and the default for empty, "abc", "150abc", "1.5" and "--150". They should also check that a write reaches the cache and the file without the file being read again, and that the other keys survive alongside the scale.